The device record our tests build by hand serves two roles. It holds the stored settings (address, user, name, kind, login, channel count) and it is also the live, in-use device object. Tests and events copy it freely, so a "copy" carries runtime state along with settings. We want the plain settings to be their own value type that tests can build, copy and pass around. A live device should be made explicitly from those settings. The playback-device tests should keep checking the same registry, group and lifecycle behaviour under that split.

Today the local helper `liveDevice(address, kind, login, channels)` in this playback test returns a `LiveDevice` by value. It fills `address` with a bounded `strncpy`, sets `user` to "admin" and `name` to "Gate", and the tests copy-initialise locals from it (`LiveDevice camera = liveDevice(...)`). Those locals go to `Global::addDevice`, `updateDevice` or `DeviceManager::addDevice`. That only works because the live device type doubles as a plain settings record that can be copied without thought.

The device type is being split. The settings part becomes `DeviceConfig`, and `LiveDevice` becomes the runtime object built from one. Elsewhere, helpers like `makeDevice` and `source` are changing to return the settings type as well. Events copy `recorder->config()` rather than `*recorder`. `startLocal` takes a list of configs. So this test's helper must return a `DeviceConfig` and fill its fields the same way. Where a test really needs a live object, it constructs one from the config. It does that in `registryLifeCycle` (both `camera` and `unknown`), `groupChange` and `followsTheDeviceRegistry`, because `Global::addDevice` and `updateDevice` still take a `LiveDevice*`. The construction has to be direct brace-initialisation, `LiveDevice camera{liveDevice(...)}`, not `=`. The constructor from a config is probably explicit, so copy-initialisation would not compile. I want that: turning settings into a live device should be visible at the call site. I could keep an implicit conversion so the old spelling still builds, but that would hide exactly the distinction the split is meant to add.

In `followsTheDeviceRegistry` the source passed to `registry.addDevice(&source, &listed)` stays a `LiveDevice`. Whether the registry also accepts a config there, the way the other tests use it, needs a look. Other callers that pass a bare `nullptr` to overloaded entry points such as `onDevicesAdded` or `returnDevicesToSearchList` need a cast to the config pointer to stay unambiguous.

The assertions here should not change. After adding the device, `findRecordDevice` and `findLocalDevice` still return the expected records, and `impl->getDevice(71)` still matches. Editing an unknown address (127.0.0.99) still leaves no record. Group changes still report removals. The tests should pin down that building a live device from settings gives the same observable registry behaviour as before.